On the position history screen, when a refresh finds new figures for an open position (the mark price or net moving), the position's tile is thrown away and a new one is built in its place. The same happens after a journal save or a compact-mode switch. Anyone who has keyboard focus on that tile, or on its journal button, loses it, and the tile is briefly swapped out under them. Open positions change all the time, so this happens often. The tile should stay the same widget, showing the new figures, tags and border in place, and the focus should stay on the tile or on its journal button.

Right now `syncRow` rebuilds the whole tile whenever any of these differ from what the row last showed: the journal look, the entry, or the compact flag. It calls `_positionTile`, swaps the result into the row's layout with `replaceWidget`, then hides the old tile and calls `deleteLater` on it. The comment says this is fine because the click has already returned, and that holds for a journal save. For a refresh of an open position's figures it is wrong for the user. If the focused widget is the old tile or its journal button, it goes away, so focus jumps somewhere else, and the row's widget identity changes as well.

I want the tile itself to live for as long as the row does, and only its contents to change. So I'll split `_positionTile` in two. It will create the `HistoryWidgets::Tile`, connect the click to `toggleChartOf`, and give it a margin-less horizontal layout. A new `fillTile` will then build everything the tile shows inside a single child body widget named "positionTileBody". In `syncRow`, the tile gets built only when `row.tile` is null. Otherwise, when the look, entry or compact mode has changed, I'll call `fillTile` on the existing tile. I'll also update journalLook, entry and compact every time, not only inside the branch. That keeps the bookkeeping simple.

The border depends on whether the position is open, and a position can close while its tile stays. So the border can't be fixed at construction any more. Tile needs a `setBorder` that stores the new colour function and calls `update`. `_positionTile` passes an empty border, and `fillTile` sets the real one each time.

Focus is the hard case. The journal button lives inside the old body, so replacing the body would still kill its focus. Before swapping, I'll check whether `QApplication::focusWidget()` sits inside the old body and remember its objectName. If it does, I'll park the focus on the tile first. If the old body were simply deleted, Qt would move focus to the next focusable widget, and that could be some other control. After the new body is built and shown, I'll look up a child with the remembered name and focus it, falling back to the tile. Only the journal button has a name that matters here, which is good enough.

The old body gets handed to `dropLater` for deferred removal. I'll also take it off its parent right away, so that `findChild` lookups, including the one for "positionTileBody" on the next fill and the tests' searches for "positionNet", never see two sets of texts. All the child widgets in `fillTile` now take `body` as their parent instead of `tile`. I still need to check that `dropLater` copes with a widget that has just been unparented.

The test should drive real figure changes. The dev exchange clock would be made controllable, its prices stepped until the open tile's "positionNet" text changes, and each `_load()` awaited with deferred deletes flushed. It should check that the tile QPointer is still alive, that the net text changed, and that the focus widget's objectName is the one focused before. It should also check that the focus widget is the tile or a descendant of it. That should run for two cases, focus on the tile and focus on "positionJournal". Cleanup would reset the clock.